Tests and other callers reach into the document's parts to ask simple questions: `doc.images.path()`, `doc.images.untitled()`, `doc.handler`, `doc.ops`. This ties every caller to how the document is built inside. The document should answer these questions itself, such as its path, whether it is untitled, its caption and its modified state. It should also hand out its cells and commands by accessor, so its internals can change without touching callers.

Today the document exposes its parts as public members. Callers ask `images` for path, caption, modified state and the reference and initial images. They reach `handler` for cell queries and history, and `ops` for open and save. This open-document test checks `t.doc.images.path()` after a successful open. After a failed open it checks `t.doc.images.untitled()`. Every such reach couples the test to one particular internal layout. I want the document to speak for itself, either with direct queries like `path()` and `untitled()` or with accessors like `cells()` and `commands()`. I do not want to keep the members public and only add forwarding methods, because then callers can keep bypassing them.

The test's meaning stays the same. A successful open leaves no message, no boxes, and the opened path. A failed open leaves the image bytes unchanged and the document untitled. Only the way these are asked changes. The same edit is needed in the debug menu, window title, set-cells and desktop tests. Any remaining uses of `images`, `handler` or `ops` elsewhere still need a search.